When a tree node that names no recordings is selected, such as a unit, a scheme, a route or a balancing job, the view does not switch to the right display. It probably keeps whatever mode it had before. Selecting such a node should show the schemes of its unit, the single scheme, the schemes the route marks, or the balancing job, so that the view matches the selection.

Right now MainWindow::loadSelectionIntoView takes the DrawState from m_view, switches on info.kind and gathers the SelectedRecording entries. Nothing in the part I'm changing sets s.displayMode from the node kind. Unless the cases further down set it, a scheme, route or balance node leaves the display mode at whatever the last selection put there. I could set the mode inside each case of the existing switch. That switch is built around collecting recordings, though, and many kinds would need a branch just to set the mode. A small free function, DisplayModeOfNode, maps each kind to a mode: scheme and scheme point to kDisplayScheme. Unit, the group kinds and point go to kDisplayUnitSchemes. Route, route point and route measure go to kDisplayRouteSchemes. Balance and free balance go to kDisplayBalancing. Everything else goes to kDisplayNone.

I call it first, so recording kinds such as kNodeMeasure get kDisplayNone and don't inherit a stale mode. The cases below may still need a look, in case they overwrite displayMode themselves. A test should select each node kind and check the resulting displayMode, including that a measure node after a scheme node resets to kDisplayNone.